The live-reader tests open their scripted port in the fixture constructor and never check the returned status. If that open fails, every test that follows breaks for reasons that have nothing to do with the fixture, and the output points nowhere near the real cause. The open should be checked, so a failure there shows up as a failure at that line. The test also has to keep building now that the language and settings headers have moved out of the shell area into the base area.

The fixture constructor in LiveReaderTest calls port.open(1, "9600,N,8,1") and throws away the Status it returns. ScriptedPort::open returns an error when the port number is out of range or no port is present there. If that ever happens in the fixture, port.arrive and the reader run against a closed port. The failure then surfaces later, as a missing event or a timeout, instead of at the open. Wrapping the call in EXPECT_TRUE makes gtest report the failing status right where it happens. The other console and recovery benches get the same treatment, so the fixtures behave alike. I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used inside a constructor, which needs a void-returning function.

The includes also need attention. lingua.h and settings.h now live under base/ rather than shell/, so the test has to include them from base. I sort the includes alphabetically, which puts the base entries first.

The table of cases in AConversationNeverCutsALineBeingReceived is hand-wrapped unevenly. I reflow it to one field per line wherever an entry doesn't fit, which is what the formatter produces. This is layout only. Each case keeps the same description, first chunk, rest, expected user codes and wait: 200 + conversationMs, LiveReader::kLineQuietMs + conversationMs, or just conversationMs for the bare prompt. Nothing in the test's behaviour should change. The only new thing to pin down is that the fixture's open succeeds, and since every test depends on that, it is checked once in the constructor.